When a catalog has been written by a program that does not keep the folder listing tables, its books are missing from the author and genre folders. Running `upgrade` should repair this by filling the listings again, so those books show up when browsing.

Today UpgradeCatalog runs UpgradeForCollections. If the Books table already has the Compressed column, it returns true at once. Otherwise it adds the column and reports whether the column now exists. Nothing touches the folder listing tables. A catalog whose GenreListing or AuthorListing rows were dropped by another writer therefore stays broken after an upgrade, and those books never appear under the author or genre folders. The early return is the problem: a catalog that already looks current is exactly the one that needs the repair.

I'll restructure the function so that adding the column happens only when the column is missing, and it fails if the column still isn't there afterwards. After that it always asks the database to rebuild the listings and returns whether that succeeded. The rebuild lives on Database as a virtual method that does nothing by default, so backends without listings keep working. The SQLite version wraps AddFolderListings starting from 0 in a transaction and rolls back on failure.

The test should delete the genre and author listing rows, run `upgrade`, and then check three things: no listing problems are reported, the author is listed under its letter, and the book appears in its genre folder.